The failed-table-read test in the comparison window suite kills the server sessions with hand-written PostgreSQL in the test body. Tests need one shared, clearly named way to simulate the server dropping the app's sessions, so they stay readable and consistent.

Right now failedTableReadHidesTheList builds a query that calls pg_terminate_backend for every pid in pg_stat_activity whose datname equals the quoted test database name. It skips pg_backend_pid(), so the test bed's own connection, pDatabase, survives and can keep running fixture commands. The intent is "the server drops the session", but the test spells out the catalog query itself. Other tests that want the same fault probably repeat this query, which is easy to get subtly wrong, for example by forgetting the self-exclusion.

I'll move this into a method on the test database object and call it here as pDatabase->EndReadOnlySessions(). It must still end the sessions the window uses for reading schemas and must still spare the fixture's own connection. I still need to check which connections the window really opens, so that the helper targets them and no others. The test's checks stay the same. After choosing the production schema, both sides must go idle, and exactly one message box must appear. That proves the read failure shows up and the list hides.